A chip's verdict should be traceable from the campaign database, so each channel's fit must come back exactly as the analysis produced it. That means every figure, the verdict, the verdict that few_events replaced, and the evidence. Nothing checks this today, so a column that is dropped or mangled on the way in or out could go unnoticed. Separately, when storing a recording fails partway, the reported reason can come out empty or wrong. A failed store should name the real reason for the failure.

Today `write_record` returns a bool, and `campaign_db::store` asks `last_error(db_)` for the reason only after `write_record` has returned. By then the statements that did succeed, such as `remove` and `insert`, have gone out of scope and been finalised. Finalising clears the connection's error, so the message that `store` wraps in `database_error` no longer describes the step that failed. I'll have `write_record` return the reason as a string, taken at the failing step, or an empty string on success. `store` then only reads `last_error` itself when COMMIT fails, and it rolls back in either case. Keeping the bool and capturing the error inside `insert_channels` or `insert_points` would not help, because the outer statements are finalised afterwards either way.

The main gap is the lack of a round-trip test for channel fits. To compare a stored fit with a loaded one, `channel_fit` needs equality. A defaulted `operator==` covers every field, including the optional `replaced_verdict`, and stays correct when fields are added later. A field-by-field comparison in the test would silently skip any new field. The catch is that a NaN never compares equal, and `noise` is documented as NaN when it cannot be measured. I'll note that on the operator and keep the test's values finite.

The test opens a fresh database and stores one recording with 32 channels, using `snapshot_table(32)` for the points. Each channel gets values that differ per field and per channel, including non-integral ones like 1/(ch+3), so swapped or truncated columns show up. The verdict cycles through every value up to `few_events`. Channels whose verdict is `few_events` carry a `replaced_verdict` of `poor_fit`, and all others leave it unset, so both the present and absent cases are covered. The booleans `minimised` and `converged` each take both values, and `clipped_points` and `fits_run` vary too.

After loading, the test should pin down that there is exactly one recording with 32 channels. Each channel's index must match its position, and its fit must equal the one fitted, with the channel number in the failure message. The new header include is needed for `campaign_db` and `stored_recording`.